The comment above the WideToMultiByte declaration in this header has a line that runs past the column limit the rest of the codebase keeps. The comment should be rewrapped to fit that limit, with its wording unchanged, so the header matches the project's formatting and a formatter pass leaves it alone.

The declaration comment for WideToMultiByte says what happens for srcCount -1, for a null dst, and for output that does not fit (noRoom). It then says -1 is returned for an unknown code page or a null source, and that characters the code set lacks become "?" (an unpaired surrogate in UTF-8 becomes U+FFFD), as Windows does without its best-fit tables. One line, the one starting "count of those", runs much longer than its neighbours, probably because text was added to it without rewrapping. I will rewrap from that sentence to the end of the paragraph so every line fits the width the earlier lines already keep. The wording stays exactly the same.

The other files that change with this one are similar cleanups: long conditions split across lines, switch cases put on their own lines, comment spacing evened out, and a short comment added about how the Linux debug sink writes narrow text. So this is a formatting pass and not a change in behaviour. The signature of WideToMultiByte and its callers stay the same, so no test needs to change. The only check is that the project builds and that the formatter makes no further edits to this header.